When several ports are updated at once with --trace and a trace file cannot be written, the refusal should come before any port is opened, and the run should exit as a usage error. With a single port it already works that way. Multi-port workshop runs should behave the same, so no device is touched when the trace cannot be recorded.

run_workshop copies the firmware into a QTemporaryDir and then goes on to the ports. Each port gets its own trace file, with the path built by trace_file_for(request.trace, port). Nothing in the function makes sure those files can be opened before the run begins, so an unwritable trace may only come to light once some port is already in use. The existing test covers only the single-port case, so I am turning it into a parameterised test with one and two ports. It should check exit code kExitUsage, an error that starts with "The trace file " plus the given path and ends with " cannot be written.", and an empty readLog on every device.

I'll add a helper, trace_files_writable. When request.trace is empty it returns true. Otherwise it tries rt::LineTrace on each port's file. On the first one that fails is_open, it prints texts.trace_unwritable with the native-separator path and returns false, and run_workshop then returns ExitStatus::Usage before it makes the temporary copy. I test by actually opening each file, not by inspecting the folder, because opening is the exact operation the run depends on. The per-port path can differ from the given trace, so the test matches only the prefix and suffix of the message. I still need to confirm that opening a LineTrace early does no harm, for example that it does not leave stale content behind for the real run.